Every change made in the settings dialog is marked as taking effect only from the next start. Many of these options could be applied by the running player right away, so the user has to restart for nothing. Cover art, ReplayGain and its preamp, gapless play and session resume should apply as soon as they are written. Options that change what a scan reads (code page, ID3v2, extra file types) should be marked as waiting until the music folder is read again, and the dialog should offer that rescan. Only the remaining options should still wait for the next start.

Today the main window reads the Resume key once in wireResume. If the mode is non-zero and there is a program state folder, it builds a SessionResume on resume.json and connects scanFinished to restore. Nothing else in the main window reacts to the opt-in keys after startup. The OptInSettings object records the value of each row when the run begins, and fromNextStart compares the stored value against that snapshot. So every row shows "from the next start" no matter what kind of key it is.

I want the main window to tell the OptInSettings instance how each key is taken. Cover art, ReplayGain and the preamp all live in TagReading. Their taker copies those three fields from storedTagReading into the core's current reading and calls setTagReading, so the other fields are left as the run has them. Gapless calls the core's setGapless. Resume needs its own taker, so I split the body of wireResume into keepResuming(mode), which wireResume and the taker both call. CodePage, ID3v2 and ExtraTypes change what the catalogue was built from, so they are registered with takeWithRescan. The rescan callback runs the music folder's rescan with the stored tag reading. Registering takers in the window keeps the settings class free of any knowledge of the core. The alternative is for the dialog to switch on keys itself, which would spread that knowledge around.

Resume has the trickiest edge cases. keepResuming first deletes any existing SessionResume, and if the mode is 0 or the folder is empty it returns with nothing left. That is what "off, nothing more is written" needs. If the mode is on, it has to know whether the player is already running. If a SessionResume already exists, or a scan has already finished, the state must not be restored over what the user has loaded. Instead the new object calls keepFromNow. At startup neither condition holds, so it connects scanFinished to restore as before. To track this I add an m_scanDone flag, set by a scanFinished connection made after the resume wiring. Switching between modes 1 and 2 mid-run recreates the object and keeps from now. The new header and the core's setTagReading/setGapless declarations come along with this.

Tests should pin down three kinds of row. Toggling gapless is written and never marked. Toggling id3v2 is marked as waiting for a rescan, and the rescan button is enabled only in that case. Toggling keeplibrary still shows "from the next start". Toggling any of them back clears the mark. It would also be worth checking that enabling resume mid-run does not restore old state.